Over a TLS connection to PostgreSQL, waiting for a query's answer can stall until the deadline, or fail the query as timed out, even though the server has already sent the full reply. Without TLS the same query returns at once. The wait for a result should notice data that has already arrived but not been consumed, so encrypted sessions answer as promptly and reliably as plain ones.

`Session::await_answer` loops while `PQisBusy` is true and the connection is not bad. Each time round it asks whether the socket is readable, through the `hooks_.wait_readable` hook or `poll_readable`, and calls `PQconsumeInput` only when that says yes. With TLS, OpenSSL decrypts whole records. libpq may take only part of one, and the rest stays buffered inside OpenSSL. The kernel socket then has nothing to read, so the poll blocks until the deadline even though the remaining result bytes are already local. libpq's own blocking wait handles this by checking the SSL layer first, and I want the same here.

I'll add a small helper that gets the `SSL*` through `PQsslStruct(conn, "OpenSSL")` and reports whether `SSL_pending` is above zero. A null pointer, meaning a plain connection or another TLS library, simply means false. In `await_answer` this check goes before the wait, so the hook or poll is only reached when nothing is pending. I keep the check on the libpq side rather than in `poll_readable` or the hook, because those only see a socket. This needs `openssl/ssl.h` and probably explicit linking against OpenSSL. A test should use a TLS connection and a result large enough to span records, then assert it completes well before the deadline. Injecting a `wait_readable` hook that records how often it is called would help show the pending path is taken.